Saving or updating an employee while a date or wage box is empty currently goes through. The store keeps an empty box as no value at all. A wage without a value pays 0, so an employee can silently end up with no wage and no dates. An empty Date of Birth, Regular Wage, Overtime Wage or Date Hired should instead be refused, like any other text the store cannot read. The message should name the box and say how to fill it. The untouched date placeholder should still mean today's date.

Right now `write` refuses an Update when no employee is loaded, and then goes on to save or update. It applies the readable-text checks, whose messages `inCaptions` rewrites to use the box captions, but text that is empty or only blanks is never refused. The store takes that as no value. For the wages that quietly means 0 pay. That is the cause: emptiness is treated as valid input rather than as "not typed". I will add a check in the anonymous namespace that runs right after the no-employee guard and before either mode writes. It looks at the four boxes in screen order (birth date, regular wage, overtime wage, date hired) and trims the text first, so a box of spaces counts as empty. It returns the first empty one as "<Caption> is empty. Type it as <form>." For dates the form text points at `ValueForms::kDatePlaceholder` for today's date, because the placeholder is still accepted. For wages it offers a plain decimal or 0. Putting this in `write` covers both Save and Update, and the reader's messages stay untouched.

The window tests need new rows for an emptied wage, a wage of blanks and an emptied date. Their "typed" check must compare trimmed text, because the message has no spaces to match. The test that updates after a save has to change too. Save empties every box, so the first update is now refused on Date of Birth and the row keeps E2. Once the boxes are refilled, the update goes through.